While a file is being read, the loader notices changes only through its identity, size and modification time. A rewrite that keeps the same size and puts the modification time back (cp -p, touch -r) passes unnoticed, and stale text is kept as the file. Such rewrites should end the reading as changed. A new file renamed over the name, which leaves the opened file's bytes alone, should not.

Today `Stamp` holds the file id, size and modification seconds and nanoseconds, and compares them with a defaulted `operator==`. `StampNow` fills it from `fstat`, and `Finish` marks `changed_` when a fresh stamp differs from `opened_`. Every one of those fields can be set back by a writer, so a same-size rewrite with a restored mtime looks untouched. The change time cannot be set back by a program, so I add `st_ctim` to the stamp. Adding it to the defaulted equality is not enough, though. ctime also moves when a name is given to or taken from the inode, for example when another file is renamed over this one's path. That changes the link count and no byte, and the reading should not be dropped for it. So I also record `st_nlink` and replace `==` with a `SameText` check: id, size and mtime must match, and ctime must match unless the link count differs.

A chmod or chown during the read also moves ctime with links unchanged, so it will now count as a change. `StampNow`'s aggregate initialiser has to follow the new member order. `Finish` switches to `SameText`, and any other use of `==` on `Stamp` still needs a look. Tests should pin down three cases. A same-size rewrite with the mtime restored during the read ends as changed. A rename over the path or an unlink does not. An untouched file does not.